When the print system stops answering, whether before the print starts or while the finished pages are being handed over, the print window cannot be relied on. The user may get no reaction, cannot tell what is being waited for, and cannot be sure that "Storno" ends the wait. The wait should be bounded. The program should keep responding throughout. The window should say that the pages are being handed to the printer, and cancelling should end the wait at once. When the wait runs out, the user should get the usual "nothing was printed" message. If the print system recovers in time, exactly one complete job should print, and abandoned jobs should not be left behind.

In frmPrint::Command1_Click, Tiskne is set to false before the document is finished. A cancelled document goes to killDoc, and then endDoc is called, with any failure going to UkazChybuTiskarny. Nothing tells the user that the hand-over has started. Once Tiskne is cleared, the window no longer counts as printing, so "Storno" has nothing to act on during endDoc. In cmdPrerus_Click, a confirmed cancel only sets Prerusit, so a wait that is already running does not notice. If the print system stalls inside endDoc, or before it, the user probably sees a window that says nothing useful and cannot be stopped. Only the printer layer's own bound would end the wait, and I want to check how it waits.

In the form, I keep Tiskne set until endDoc returns. Before the hand-over, when pages exist, I widen Label1 and show "Předávám stránky tiskárně ...", then let events run so the text actually appears. cmdPrerus_Click calls Tiskarna().cancel() after a confirmed cancel, which ends the wait immediately. The printer error is shown only when the print was not cancelled, because a user who chose Storno should not also be told that the printer failed. This reuses the existing Storno path. I prefer that to a separate dialog or a second button, since the user already knows that control.

For the tests, I need a second parameterised suite against the same fake server. The existing fixture is TiskNaServeru and carries WithParamInterface<PripadServeru>. I move its SetUp, TearDown and m_server into a plain base, TiskNaServeruZaklad. TiskNaServeru then becomes that base plus its parameter, and the new CekaniNaServer derives from the base with its own PripadCekani. CekaniNaServer sets the answer bound to 3000 ms through platform::printer::setAnswerTimeout. Its teardown clears the send observer, restores 30 seconds and wakes the server, so a failing case cannot leave the server asleep for later tests.

The cases combine two things. The first is when the server goes silent: before the print, by putting it to sleep up front, or at the hand-over, where the send observer puts it to sleep the first time it reports nothing sent yet. The second is how the wait ends: the user cancels, the bound runs out, or the server is woken in time. The hand-over observer runs on whatever thread sends, so the "stopped" flag it shares with the test is atomic, and exchange makes sure the server is put to sleep only once.

A 10 ms QTimer counts ticks only while the server is asleep and the print window exists, so more than 20 ticks proves the GUI thread stayed free. The cancel case waits for that too, then records Label1's caption and clicks cmdPrerus. When the cancel happens at the hand-over, the caption must be the hand-over text. Only the bound-runs-out case may show NelzeTisknout. No case may write anything to the Qt message log. The whole call must finish within 3 × 3000 ms plus 10 s, which is deliberately generous.

After the call, I wait two seconds and then poll the server for up to 15 s until every job is either done or cancelled. When the server comes back, there must be exactly one job, it must be completed, and its PDF must pass OverPapir, so a retry cannot print twice. In every other case, each job left on the server must be cancelled, because a print the user gave up on must not appear later.